Writing a container today needs the whole score document as one contiguous string. Callers that produce the document in several parts first have to join them into one large copy before anything reaches the archive. For big scores that doubles peak memory for no benefit. The writer should accept a document given as an ordered sequence of text pieces and store them, one after another, as the single "score.xml" entry. The pieces must be read where they are, and the result must read back byte-for-byte like the joined text. The existing single-string call must keep working unchanged.

Right now `buildArchive` takes one `std::string_view` and hands its bytes to libzip through `zip_source_buffer`. That is the only way data gets into the entry. `writeTvrxContainer` just forwards its `xml` to it, builds the image in memory, and writes it atomically. So any caller holding the document in parts has to concatenate them first. The header can promise that pieces are read in place only if the entry's source can walk the pieces itself.

Joining inside `writeTvrxContainer` would be the easy route. It would keep `zip_source_buffer`, but it brings back exactly the copy I want to avoid. The entry has to be one source, so I can't add a buffer per piece either. I'll write a small callback source, `PieceSource`, over a `std::span<const std::string_view>`. It keeps the total size, a position, the current piece index and an offset within that piece. `ZIP_SOURCE_READ` copies across piece boundaries until the request is filled or the pieces run out. `ZIP_SOURCE_SEEK` goes through `zip_source_seek_compute_offset`, and `seekTo` clamps to the size and then finds the piece and offset again. It also answers `ZIP_SOURCE_TELL`, `ZIP_SOURCE_STAT` (size plus an mtime taken at construction) and `ZIP_SOURCE_ERROR` from its own `zip_error_t`. `ZIP_SOURCE_SUPPORTS` lists exactly those commands, so libzip treats it much like a seekable buffer. Anything else sets `ZIP_ER_OPNOTSUPP` and returns -1. `ZIP_SOURCE_STAT` refuses a null or too-short stat buffer.

Lifetime matters here. Once `zip_source_function` is attached to the archive, the archive owns that source, and tearing it down on a failure path still calls the callback. So the `PieceSource` object has to outlive the archive. I'll declare it at the top of `buildArchive`, before the memory source and the archive, so it is destroyed last. `ZIP_SOURCE_FREE` and `ZIP_SOURCE_CLOSE` are no-ops because the object lives on the stack. `ZIP_SOURCE_OPEN` rewinds to zero, so a reopen starts from the first byte.

Empty pieces need care at both ends. In `read`, an empty piece yields a zero-length copy, its offset already equals its size, and the loop moves past it. In `seekTo`, the `left >= size` test skips empty pieces and whole pieces lying before the target. Landing exactly at a piece end puts the cursor at the start of the next non-empty piece, or past the last piece when the position equals the total. A zero-piece span can't come from the single-string overload, but it would still produce an empty entry. The size_t/zip_uint64_t casts are bounded by the piece size and the remaining length, so they don't truncate.

Beyond this file, the header needs the new overload and `<span>`. The existing `string_view` overload becomes a wrapper that passes a one-element span over its argument, so current callers behave the same. Here I need `<ctime>` for `time`. The code that will hand over pieces, probably the streamed saving path, still needs a look to see how it collects them.

The test should write a long document through several cut patterns and check that `readTvrxContainer` returns exactly the joined text. The patterns are: no cuts, leading empty pieces, cuts just around 64 KiB with a duplicate cut making an empty piece, and a split in half. I'll pad the sample past three 64 KiB blocks so reads and the deflater's buffering cross piece ends at awkward offsets. The existing size-bounded reads should still pass unchanged through the single-string overload.